When the consolidation window sets up its detail grid, the column set is laid out twice: once when the batch of column changes ends, and again right after. The second pass repeats the width measuring and layout for no gain. The grid should be laid out once, with the same columns and widths as today.

SetDgDtColumn disables updates on DgDt. Inside a scope, it opens a widgets::DbGrid::ColumnChanges on the grid, clears the columns and adds each one through SetGrid. After the scope closes, it calls DgDt->applyColumns() and re-enables updates. As I understand ColumnChanges, the set is applied when the guard ends, so that the columns reach the grid together. That makes the explicit applyColumns() a second, redundant pass. Each pass asks for digit widths, title widths and cell text widths, but those are kept per font, so the repeat mostly reuses them rather than measuring again.

The fix is to drop the trailing applyColumns() and let the guard do the single apply. I will also reword the comment to say the columns are applied once, when the changes end. I keep setUpdatesEnabled around the block, so nothing repaints halfway through. I should confirm that the guard's end really applies the columns, even when no later change follows. Otherwise the grid would keep stale columns. Other windows that pair ColumnChanges with an explicit apply probably have the same redundancy and need a look. A test should check that the grid ends up with the same columns, titles and widths as before, and ideally that the set is applied exactly once.